In the main window, the actions that open the other windows of a run (new, open, save, save as, system, user system and gaiji) should be usable from their menu items and toolbar buttons as soon as the window opens. A test should check this, so that the run's windows stay reachable from the start.

The MainWindowChart fixture already checks that the entry bar sits in the "EntBar" toolbar and is visible, and then drives chart creation with the typed person. It makes no check on the state of the window's other actions. My concern is that actions such as NewBtn, OpenItem, SaveBtn, SaveAsItem, SysBtn, USysItem and GaijiItem could start out disabled, perhaps waiting on some state, so the user has no way to reach those windows. What lives in the main window's action setup still needs a look, and it may need to enable these actions or wire them up.

I put the check in the existing entry-bar test, straight after the visibility assertion and before any typing. That pins down the state at startup and not after a chart exists. I loop over the action names via window->action(name) and stream the name into each EXPECT_TRUE. A failure then says which action is disabled, and the loop keeps going, so one bad action does not hide the rest. A null action returned for an unknown name would crash the test. That is acceptable here because it shows a mismatch in the names.